Several table entries in the mailbox's counter-copy list run well past the project's usual line width, because the getter lambda sits on the same line as the name, member pointer and description. The same overlong lines exist in the other windows' tables and some one-line "drawn at" checks. I want them wrapped consistently so the code reads cleanly, with no change in behaviour.

In mailCounterCopies, each CounterCopy entry puts the counter name, the net::GameSession member pointer, the "the mailbox" description and the lambda returning a.mail->seenPostList, seenPost or seenPostResult all on one long line. Only CopyAtReset::TakeOver falls onto the next line. That split is awkward and pushes the lines past the width that is probably enforced. The fix is to break each entry after the description string and put the lambda together with CopyAtReset::TakeOver on the continuation line. This keeps every field and its order the same. I prefer this to one field per line because it keeps the three entries compact and easy to compare.

The same wrapping goes into the boards, shop, exchange, world map, paper, NPC dialog, ranking, user list and confirmations tables. The one-line drawnAt functions that are too long get wrapped into a body. This is formatting only, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged.